Saved CSV files do not always read back correctly. A cell holding a double quote or a line break is written bare, or quoted with its inner quotes left as they are. Standard CSV readers then split or merge fields. Every saved cell should read back exactly as the grid shows it, in both the comma and the semicolon locale.

Today WriteSimTabAsCSV quotes a field only when it contains the separator from CsvSeparator(). It writes the field between quotes unchanged. A title like "hi", ok is therefore emitted with bare inner quotes, which a reader such as Python's csv module treats as ending the quoted field. A field with a lone quote, or with CR or LF, is not quoted at all. RFC 4180 asks for quoting when a field holds the separator, a quote or a line break, and for every quote inside to be doubled.

I plan to put the quoting test into a small NeedsCsvQuotes(s, sep) declared in the header, so the rule is stated in one place and documented next to the writer. The writer replaces each quote with two before wrapping. Empty fields still produce just the separator. The header comment on WriteSimTabAsCSV needs the new rule. A test should save each page with titles holding quotes, both separators and non-ASCII characters. It should then parse the files with Python's csv module in both an English and a German locale. The trailing empty field after the last separator has to come back too.